The date format parser accepts sample rows in two parallel shapes: plain strings, where NULL can only appear as empty text, and nullable value texts. Each detection entry point therefore exists twice. I want a single nullable row shape, with NULL still counting as empty, so callers and tests have one API.

Today TDateFormatParser declares DetectColumnFormat and DetectColumnFormatRaw twice, once for TSampleRows (rows of std::string) and once for TSampleValueRows (rows of TValueText). The templated ColumnValues bridges the two through ValueOf overloads. The pairs differ only in how they read a cell. I will keep the name TSampleRows but make it mean the nullable form. That way one overload of each method is enough, and ColumnValues can become a plain static function that reads a NULL cell as an empty view. Empty values are skipped, and "N/A" is skipped only in the translating path. I choose the nullable shape over the string shape because readers can deliver NULL, and a string cannot tell NULL apart from empty text.

The aliases are probably moving into a shared header, which still needs a check. Every test that reads cells from rows must now dereference them, as in *rows[i][0], both in the decode and read calls and in the failure messages. Tests should pin down that a NULL row beside "2024-03-05" still detects "YYYY-MM-DD". They should also check that each column type's values round-trip through the detected format.